Several keypad module frames switch lamp rows on and off with hard-coded number ranges. Valmo's bar-graph checkbox uses 1 to 6, Quarnel's back-lighting uses 6 to 15, and Drenik's mounting switch uses 1 and then 6 to 10. Each range repeats what the model table already lays out, so the two can drift apart silently. The frames should instead find the rows they affect from what each row is for, as recorded in the model.

Today each frame knows by heart which lamp rows its option touches. TFrameValmo::ChlBoxBarGraphClick loops n from 1 to 6. TFrameQuarnel's AfficheRetro and ChkRetroClick loop from 6 to 15. TFrameDrenik::AppliqueMontage handles row 1 on its own and then 6 to 10. The same rows are built separately in TableValmo, TableQuarnel and TableDrenik. If someone edits a table and not the loop, the wrong alias fields get enabled or disabled and nothing complains.

I'll put the meaning on the row itself. I'll add an enum of roles (bar graph, back-lighting, panel-only, housing-only, none) and a role field on TLigneClavier that defaults to none, so every key row and every existing table stays as it is. A TModeleClavier method will return the numeros of the lamp rows with a given role, in table order. The Drenik table needs a per-row array. Row 1 is panel-only, rows 6 to 10 are housing-only, and row 11 and rows 2 to 5 have no role. That keeps the current behaviour exactly. A test should check that NumerosVoyants returns exactly the old ranges for each model, and nothing for Aucun-less models.